Commands run through two separate paths today, and the two disagree. A key or play-bar button in a document window is handled by one hand-written chain: view commands, then playback, then edit commands. The main window menus are handled by another: a list of ids forwarded to the view, operations, and a private list of internal commands. As a result, a command can behave differently depending on where it is triggered. The view may also not refresh after a frame-side edit. Every command should run the same way from either place, and the document window should always update afterwards.

Right now DocumentView::run_command tries view_command first. If that returns a positive value, it updates scrolling, redraws, and emits selection_changed for a hard-coded set of ids (1020 and 11900–11905). If it returns a negative value, it tries playback::is_command, then edit_command, after which it calls document_changed. The frame meanwhile keeps its own switch listing zoom, go-to, playback and select-all ids to forward through run_view_command. It also has a separate internal_command list and a special case that enables undo. The cause is that knowledge about each command lives in several hand-kept lists. I want one command table to be the single authority. It should say which commands change the view, the selection or the data. The view's reaction can then follow those flags instead of magic ids.

So the view builds a context holding its document, its view state and a host, and sends it to commands::run. A negative result means the command was not taken, and the view reports 0. After a command runs, whether it came from the view or from the frame's on_command, the same follow-up must happen. That means a refresh when the view changed, selection_changed when the selection changed, and a data refresh with a parent repaint when the data changed. A command_done signal follows in both cases.

For data commands the return value passes the result through, so callers can tell "ran but changed nothing" apart from "changed". Frame-only commands reach the host through frame_command. The host has to be set on the view with set_command_host. Tests should check that each flag triggers the right refresh, that untaken ids return 0, and that a frame-issued command refreshes the active view.